When the schema is applied from inside the program, it takes the printed `schema` script and strips its first line and its trailing COMMIT by searching the text. That is fragile. The statements run between BEGIN and COMMIT should come from one source, shared by the printed script and the in-program apply, so the two cannot drift apart.

Today applySchema calls schemaScript(), removes everything up to the first newline on the assumption that this is the "BEGIN;" line, and chops from the last "COMMIT;" to the end. It then runs SET LOCAL client_min_messages = warning and the advisory lock ahead of that text inside runInTransaction. If the script's opening or closing ever changes, the slicing silently goes wrong. The quieting setting also lives only here, so a user running the printed script gets the notices.

I'd rather have the generator expose the body directly as schemaBody(), with the SET LOCAL line at its head, and have schemaScript() wrap it in BEGIN/COMMIT. applySchema then passes the advisory lock and schemaBody(). That is cleaner than making the slicing sturdier. The lock now runs first, before the SET LOCAL, which should not matter. The header comment needs updating. A test should pin that schemaScript() equals "BEGIN;\n" plus schemaBody() plus "COMMIT;\n", and that the body contains no BEGIN; or COMMIT; of its own.